When two programs open the same knowledge store file at about the same moment, one of them can fail at startup with "knowledge: pragma …: database is locked". Opening should not fail from a brief overlap like this. It should wait about as long as the store's normal busy timeout before giving up.

Right now Store::ApplyPragmas runs each entry of kPragmas through Exec once. On the first error it wraps the message as "knowledge: pragma …" and returns. The trouble is the pragma that switches the file to WAL, since that switch needs the file to itself for a moment. If another program is opening the same file, SQLite answers "database is locked" at once and skips its busy wait. So the busy timeout we configure never gets a chance to help, and a harmless race turns into a failed open.

I'll retry each pragma in place, sleeping 20 ms between tries. It keeps going only while the error message contains "database is locked" and a deadline of kBusyTimeoutMillis from steady_clock has not passed. This reuses the timeout the store already promises, so each pragma waits at most about that long and I don't add a new setting. Other errors still fail on the first try. If the deadline passes, the last error goes through the same wrapping path as before. Matching on the message text is crude, but the error type here probably carries only the message; that's worth a check. A test should open one file from two stores at once and expect both to succeed.